When a numeric value stored into an integer or decimal column has overflowed (for example after an arithmetic result that exceeds what the decimal type can hold), the store accepts it and writes a rounded garbage value. Such writes should be rejected so corrupted numbers never land in the table.

Right now Store::set, for an Int column, takes any value where isNumber() is true, calls toDecimal().round(0).toLongLong() and stores the result without checking it. The decimal path does the same: it rejects only an empty optional from Decimal::parse, then rounds to kDecScale and guards just the mantissa scaling with __builtin_mul_overflow. A Decimal that already carries the overflowed flag passes both paths, and its rounded mantissa is meaningless. So the check has to happen on the incoming Decimal before any rounding or conversion.

I'll return false when overflowed() is set. That matches how the function already reports an unparseable string. In the Int path I'll test it on the number branch only. For the decimal path I'll extend the existing null check. Whether Decimal::parse can itself yield an overflowed value still needs a look, but checking d covers both sources either way. Tests should show that an overflowed numeric value is refused for both Int and decimal columns, that the cell keeps its old contents, and that ordinary values near the limits still store.